On some targets, a large count makes the program die with an uncaught std::bad_array_new_length instead of printing the usual "not enough memory" error. The current guard assumes the compiler's limit for new[] is PTRDIFF_MAX bytes, but GCC for 32-bit Arm rejects lengths below that. Any count that cannot be allocated should get the same clean error message, whatever the platform.

new_array currently checks the count against kMostValues, which is PTRDIFF_MAX / sizeof(int). It calls nothrow new[] only when the count is within that, and leaves the pointer null otherwise. The idea is that GCC's new[] throws std::bad_array_new_length past PTRDIFF_MAX bytes even in its nothrow form. That bound is a guess about the compiler, though, and GCC's own bound for 32-bit Arm is lower. A count between the two limits gets past the check, and the throw escapes. Lowering the constant would just swap one guess for another. So I drop the bound, wrap the nothrow new in a try block, and catch std::bad_alloc, which std::bad_array_new_length derives from. That leaves values null, and the existing null path prints the error. Nothrow new stays because the sanitizers' plain new aborts rather than throws.

Once the check is gone, std::cmp_less_equal and PTRDIFF_MAX are no longer used, so <utility> and <cstdint> can go. <new> is probably already included for std::nothrow, but that needs a check. A test should feed a count beyond the allocator's reach, ideally on a 32-bit target, and expect the "not enough memory" message on standard error rather than a terminate.